The SourceTree header pulls in a POSIX system header just so it can spell `mode_t` in the declaration of `makeFolderOf`. That leaks a platform type into every includer of the header. The public interface should take a plain mode value and keep platform types in the implementation.

Today `makeFolderOf` takes a `mode_t`. That is the only reason the header includes <sys/types.h>, so every file that includes SourceTree's header gets the POSIX typedef. The function itself only passes the mode on to `walk`, together with `Missing::IsMade`, and `walk` probably uses it when it creates each missing folder. I want the declaration to use `unsigned` and the include to go away. The cast to `mode_t` then happens in one place, at the call to `walk`, where platform types already belong. I could also have changed `walk` to take `unsigned`, but that is private and sits close to the system calls, so keeping `mode_t` there is the smaller edit.

Permission bits fit in `unsigned`, so the cast loses nothing for real modes. Callers that pass a `mode_t` or a literal such as 0755 still compile. I still need to check every caller. I also need to check whether anything else that includes this header was depending on it for <sys/types.h>, and if so have it include that header itself. A test should make folders through `makeFolderOf` with a mode and check that the created folders get those permission bits, allowing for the umask.